The UI probe script cannot wait for message boxes to be dealt with. When a script triggers several boxes one after another, later steps run too early and act on the wrong window. Typing right after a window closes can also send keys to that closed window, because it may still be reported as active for a moment. Scripts need a step that waits until a given number of message boxes have come and been answered, and typing should only go to a window that is really visible.

The probe already notices each new QMessageBox: when VisibleTop returns a box different from lastBox_, it logs "box: " with the text and, if the pictures variable is set, saves a picture. There is a boxCount_ member, but I shouldn't assume its meaning fits a script-level wait, so I'll keep a separate boxesSeen_ counter and bump it right at the point where a new box is recognised. The new step "boxes:N" parses N from the second colon section and sets done once boxesSeen_ >= N. When done it returns a no-op Action so the step completes without doing anything; otherwise it returns an empty Action and is retried on the next tick, like wait:. Using >= rather than == matters: boxes can arrive faster than the step is polled, so an exact match could be skipped and the script would hang. The header comment gets a line describing the step.

For "type", QApplication::activeWindow() can briefly still return a window that was just closed, so keys land in a hidden widget. I'll treat a non-visible active window like a null one and retry. A test should script two boxes, then "boxes:2", then a step that must run only afterwards, and check that typing right after a close reaches the next visible window.